The test window has no way to check whether the microphone recorder is released when the user leaves the comparison mode during a recording. The recorder is handed over to the platform and then lost to the tests. Tests should be able to observe the recorder's state, so that a microphone left open can be caught.

ModesWindow already keeps a raw pointer to the TimedPlayer before moving it into platform.mePlayer, and it gives the tests access to it through player(). The recorder, by contrast, is built inline and moved straight into platform.mciRecorder. After that move nothing in the window can reach it, so a test cannot ask for its state. I will copy the player pattern. I build the GstWaveDevice into a local unique_ptr, keep a non-owning recorder_ pointer that defaults to nullptr, and then move ownership into the platform. A recorder() accessor returns a reference, just as player() and boxes() do. I do not give the window its own recorder, because MainForm has to keep driving the same device it was handed.

The pointer is only valid while the platform owns the device, and form_ probably holds that. So recorder() should only be called while the window and form are alive, which the tests already assume for player(). The test should press btCompare, press btRecord, and assert that the state is Recording. It should wait briefly, then press btCompare again. At that point it should expect the state to be Closed and nStatus to be StatusLesson.